The detector's large per-image buffers are backed by ordinary small pages. These are the level-line field, the per-cell seed bins and the sorted seed list. On big rasters the first-touch page faults and TLB misses add real cost to every pass over them. The same problem exists in downscaling and in the remap/warp outputs. I want these large, freshly allocated buffers to be eligible for transparent huge pages before they are first written, so the kernel faults them in by large pages. Results must not change, and nothing may break on systems without huge-page support.

Today `level_line_field_of` builds the field with the fill constructor of `std::vector<Px>`, sized `checked_mul(w, h)`. That allocates and zero-writes in one step, so the whole buffer is touched before I can advise the kernel. `seeds_by_norm` allocates `bins` as a raw `uint16_t[n]` and then calls `seeds.resize(total)` after counting. The advice only helps if it comes between allocation and first touch. The other changed files follow the same idea with a shared `advise_huge_pages(ptr, bytes)` helper, which I include here. I assume it rounds to page boundaries and ignores small or unaligned ranges; I should check that, since these pointers come straight from the allocator.

For the field, I split construction into `reserve` with the exact count, then the advice on `data()` over `capacity() * sizeof(Px)`, then `assign(capacity(), Px{0,0,0})`. `reserve(n)` may give more capacity than asked, though in practice it gives exactly n. Assigning `capacity()` rather than n would then make the field longer than w*h, so that choice is worth a second look. The early return for `w < 2 || h < 2` still returns a zeroed field of the requested size. For `bins`, the raw array is untouched after `new`, so I advise right after allocation. For `seeds`, I `reserve(total)` before `resize(total)` so the advice lands before the value-initialising writes. When total is zero the pointer may be null, and the helper must tolerate that with a zero length.

The advice is only a hint, so outputs must stay bit-identical. Tests should pin the field size and contents for tiny rasters (w or h below 2, including zero) and for a normal raster. They should also check that seed order and count are unchanged, including an image with no seeds. Another check is that nothing fails where madvise is unsupported.